In `PlotWidget::buildBoxPanel`, the two callbacks are first copied into local variables named `onUpdate` and `onHide` and only then captured by the button lambdas. This adds clutter and leaves names in the whole function's scope that are only needed inside those closures. The code should read more directly, and the Update and Hide buttons must behave exactly as they do today.

Right now `buildBoxPanel` copies `p.onUpdate` and `p.onHide` into the locals `onUpdate` and `onHide`. It then captures those copies by value in the Update and Hide lambdas passed to `button`. It copies because `p` is a const reference that may not outlive the panel, so capturing `p` itself would dangle. The copies are correct, but the locals exist only to carry the values into the closures. I will use init-captures, `onUpdate = p.onUpdate` and `onHide = p.onHide`. They copy at the same moment and keep the copy inside the closure that uses it. Capturing `&p`, or `p` by value, would be worse: the first dangles, and the second copies the whole panel description.

Behaviour stays the same. Each closure still holds its own copy, and the Update body (erasing `first` and `second` from `shownTexts_`, then `syncView`) is untouched. The longer Hide line needs rewrapping. No test changes are needed. Tests that click Update and Hide after `p` has gone away should still pass.